Each test file, and at least one source file, defines its own small deleter struct for gdImage, malloc'd tables, STD_PRODUCT, STD_RADAR, UF_RADAR, FILE and grids. The same handful of deleters is copied everywhere, and some spots use raw function-pointer unique_ptrs instead. We want a single shared set of owning handle types so ownership reads the same everywhere.

In this test file, TableDeleter calls std::free on an RDR_COLOR_TBL and ImageDeleter calls gdImageDestroy. Both are wrapped as the aliases TablePtr and ImagePtr. The other tests repeat these same structs almost word for word. A few places spell the deleter as a function pointer, like decltype(&std::free) or void(*)(STD_RADAR*). That makes the handle twice as large and means the deleter has to be passed at every construction site. I'm putting one owned_handles.h header in the rdr namespace with MallocPtr<T>, GdImageHandle, StdProductPtr, StdRadarPtr, UfRadarPtr, GridPtr and FilePtr. Each one uses a stateless deleter that calls the matching free function.

In this file I keep the local alias names TablePtr and ImagePtr and just point them at the shared types, so the tests below don't need edits. Fixtures such as rdrtest::StdRadarPtr and uffix::UfRadarPtr stay as aliases as well, since other tests use them by those names. The deleters should keep their current behaviour exactly: std::free for tables and grids, gdImageDestroy, fnFreeStdProduct, fnFreeStdRadar, fnFreeUfRadar, and fclose. Whether each one handles a null pointer is worth a check. The existing tests already cover all of this, so a clean build and passing run should be enough.